Preparing a song from the cache, rehearsing the "not charted yet" fallback, or charting it afresh is written out by hand in the MIDI preparation and presumably again in the five-fret one. That invites drift between kinds. A cached entry of another kind should never be accepted, and every kind should follow one rule.

Today `preparar_midi` makes three choices on its own. If `cache.buscar` finds the music at this state and settings, it copies the entry and restores `lugar` and `musica`. If `cache.sin_tiempo()` says the start has no time left, it greys the song with the "not charted yet" reason. Otherwise it calls `hacer` and `cache.guardar`. The five-fret path is being reworked to chart per difficulty, and it probably needs the same steps. I'm moving the sequence into one shared `preparar_con_cache` that takes the charting as a callback, so the kind-specific work stays in each file.

The shared version also requires `sabida->tipo == s.tipo` before it takes a cached song. This means `s.tipo` must already be set when `preparar_midi` reaches that point. It is still worth checking that the earlier lines set it. The callback captures `ini` and `ajustes` by reference, which is fine because it runs synchronously. `senales_por_tempo` still runs afterwards on all three outcomes. A test should cover four cases: a cache hit of the same kind, a hit of a different kind that forces recharting, the no-time refusal, and a fresh chart being stored.